When a comparison with a value file is active and the user opens a database, the comparison stays active. The difference column and the "Eltérő paraméterek" status remain even though the new table's rows have nothing to do with what was compared. Opening a database should clear the comparison.

Today TfFoablak::OpenDatabase asks DatabaseToOpen for a target and hands it to model_.OpenDatabase. It never touches the comparison state, so ComparedWith() still reports the earlier comparison, the difference column stays visible, and the status bar still names beallitas.ini, all for a table that was never compared. I'll call EndComparison() inside OpenDatabase, and only when a target was actually chosen. If the user cancels the file dialog, the current comparison should survive, the same way cancelling the compare dialog changes nothing. I put it before model_.OpenDatabase, so a failed open also drops the comparison. That is probably acceptable, since the user has already committed to leaving the compared view.

The existing test that compares with a value file is the natural place to extend. After the cancelled compare dialog, I queue DatabaseFile() in dialogs_.files and trigger FileOpen1. The test then pins three things: ComparedWith() returns TCompareWith::None, DifferenceColumnShown() is false, and Status() is empty.